The folder tree cannot rearrange files by dragging. To move or copy a file or folder, a user has to leave the tree and use another tool, then wait for the tree to catch up. Dragging an item onto a folder in the tree should move it there, and holding Ctrl during the drop should copy it instead. Drops onto the item itself, its parent, anything inside it, or a file should do nothing. If the name already exists in the target folder, the user must be asked before anything is replaced. While dragging, the view should scroll near its edges and open a folder the user hovers over.

Today the tree never starts a drag and accepts no drops. The constructor sets up a single hidden-header column with no edit triggers and nothing for dragging. `IsDropTarget` exists as a virtual hook, but it only checks that the item is a non-file entry whose path is a folder. It has no idea what is being dragged, so it cannot reject a folder being dropped onto itself or onto one of its own descendants. To support dragging I need to turn on dragging and dropping with move as the default action, auto-scroll, and a hover delay before a folder opens. The delay I want is 900 ms.

The obvious shortcut is `QAbstractItemView::InternalMove`, which lets Qt move rows itself. That would be wrong here, because the rows must mirror the file system, and a row moved by the view would show a change the disk never made. So I still use InternalMove to get the drag machinery, but `dropEvent` sets the drop action to `IgnoreAction` and accepts the event. The real work then runs as a queued call once the drag has unwound. That call looks the dragged item up again by path, because the item it found during the drop may no longer be valid by the time the call runs. The actual file work goes through `RunFileOperation` with `FO_MOVE`, or `FO_COPY` when Ctrl is held. `dragMoveEvent` sets the same action so the cursor matches what will happen. It also ignores drags from other sources and drags over targets that do not qualify.

For the drop rules, I remember the dragged item in a member during `startDrag`. `startDrag` refuses to begin for non-file-system kinds, drive items and top-level items. `IsDropTarget` then checks that member and refuses the dragged item's parent and any folder whose ancestor chain reaches the dragged item, which also covers the item itself. It also refuses items with an empty path. The move/copy entry point sets the same member briefly while it validates its arguments. That way one rule applies both to a real drag and to a direct call, and a test can use the direct call.

The file layer replaces silently with the flags I pass: `FOF_SILENT`, `FOF_NOCONFIRMMKDIR`, and `FOF_ALLOWUNDO` unless `WantsPermanentDelete`. So the tree has to ask first. It asks whenever the destination exists or is a symlink, and the symlink check catches broken links that `exists` misses. The operation runs under `WatcherPause`, so the watcher does not rebuild the tree while the file moves. A failure is reported through the operation-failed text. I need a new language id for the replace question, 33321, and the operation-failed text moves to 33319, probably to line up with the module's numbering. The language files still need a look to confirm both entries exist there.

After a successful move, the dragged row is deleted. If it was current, the current item moves to its old parent first, with signals blocked so no spurious selection change fires. The target folder is refilled if it already has children or is expanded. Otherwise it only gets an expand indicator. On a move, the old parent's indicator is updated too. The header needs the new overrides, the public entry point, the member, and an updated comment on `IsDropTarget`.

The test should cover the refused cases: a folder onto itself, a child onto its parent, a folder onto its own sub-folder, and anything onto a file. It should show that none of them touch the disk or ask anything. Answering "no" to a replace must leave both files intact, with the marked target keeping its contents. A copy must leave the source in place. A move must remove the source row and the source file. In both cases the target's children must list the new entry.